Extraction results are misreported when archive entries have names that look like 7-Zip error text, and when 7-Zip prints an error line but exits with 0. A successful run should count as success, and only real error lines should decide the reported cause and the affected files.

Today the test table expects an "ERROR: Something odd : x" line with exit code 0 to come out as ToolError. So text alone can turn a run into a failure even when 7-Zip says every entry was written. That is risky, because 7-Zip echoes entry names in its progress output. An entry called "- ERROR: x : y.txt", or one printed after a "  50% 1 - " progress prefix, looks just like an error report. I want the exit code to decide: 0 means NoCause. The error-line row still expects "x" in the path list, so that row only changes the outcome, not the path gathering.

The parser itself needs a look so that it only takes lines that start with "ERROR:" and skips echoed names that merely contain it. A new row should cover the harder case. Echoed names like "errno=28.txt" come before a real "Cannot open output file : errno=30 : Read-only file system" line, with exit code 2. The expected result is NotWritable with only "a.txt" listed. That pins down that the fake errno=28 neither changes the cause nor adds paths.